When I print the statistics chart, or export it as SVG or PDF, its texts (title, axis labels, legend) do not keep their size relative to the chart. They come out far too small or out of proportion, unlike on screen. Printed and exported charts should look like the chart as it is displayed.

The print action builds its QPrinter with QPrinter::HighResolution and then hands it to PrintChart. The SVG and PDF branches of ExportChart create a QSvgGenerator and a QPdfWriter and never set their resolution, so both keep their own defaults. The chart's fonts are sized in points, and RenderChart scales the drawing to fit the target. The mismatch is probably here: on a device whose DPI differs from the view's, the text is laid out at a different pixel size than the geometry assumes, and the scaling then shrinks or grows it against the rest of the chart.

The simplest fix is to run every output at the view's own resolution. The printer becomes QPrinter::ScreenResolution, and the SVG generator and PDF writer each get setResolution(view.logicalDpiX()). I am not raising the render DPI and compensating the fonts, because the drawing stays vector anyway, so a screen DPI costs no sharpness. The PrintChart header comment should state this requirement. The print test should capture printer.resolution() inside the dialog hook and compare it with the chart view's logicalDpiX(), while keeping its checks for a single page and no prompts.